When a modal dialog closes, its parent window is made active again and a screen reader is told so. Under some window managers, openbox for example, the window system's focus returns only after the dialog's window is gone. The reader then hears the parent deactivated and says nothing more, and Qt may treat the window as inactive, so keys no longer reach the focused control. The parent should reliably be, and be announced as, active with its focus once things settle.

Right now GiveBack takes the parent's top-level window and returns if it is missing or hidden. Otherwise it calls activateWindow() once and then, inline, sets the accessible active state and announces the window and its focus. All of that happens at once, while the dialog is still going away. Under openbox the focus-in from the window system comes later, and assistive technology hears a deactivation after our announcement. Worse, the window manager may already hold focus on the parent and send no new focus event, while Qt has dropped it as inactive. That leaves Qt's activeWindow() null, and keystrokes are lost.

I will move the announcing into its own function, SayActive, so it can run again later. I will also schedule two single-shot checks, at 250 and 800 ms, parented to the window so they die with it. Each check does nothing if the window is hidden or a modal or popup is up, because then something else properly owns focus. If Qt has no active window, the check asks again with activateWindow(). When the window is exposed, it also tells Qt directly through the deprecated QApplication::setActiveWindow, with the deprecation warning silenced. Then it re-announces, but only when the window really is active. I prefer fixed retries over waiting on a focus event, because such an event may never arrive. A test should check that after a dialog closes, activeWindow() becomes the parent and keys reach its focus widget. It should also check that nothing is forced while another modal is open.